Exact wrapping is too lenient today. A glyph that ends past the right edge can stay on its line if the overshoot is within half a thousandth of the font size per glyph on that line. With nine glyphs at size 10, that is up to 0.045 of a unit. Exact wrapping should break before any glyph whose end visibly passes the edge. It should still tolerate only the tiny float rounding of the summed pen position, and it should still never leave a line empty.

In walk_text_layout the exact branch breaks when there is already a glyph on the line and x + a exceeds right + slack × (on_line + 1). Here slack is |size| × 0.0005, on the idea that widths from a file's table are rounded to thousandths. That tolerance grows with both the font size and the glyph count. On a long line it lets glyphs overshoot by an amount a reader can see, so exact stops being exact. The advance here comes from the FreeType face (adv × s / units_per_EM), not from a width table. The only drift left to allow for is the float rounding of the accumulated pen x. I'll replace slack with a fixed constant of 0.001, declared in the namespace, and drop the per-glyph multiplier. The on_line > 0 guard stays, so a glyph wider than the line still sits alone on it. The whole_units path stays as it is.

The text_wrap comment in the header needs rewording to describe the new rule. The test cases built on the 9 × 0.005 budget must change. A left edge of 10.0001 should keep all nine glyphs on one line, since the overshoot is about 0.0001, under 0.001. A left edge of 10.01 should break after eight. The existing cases for exactly 10 and for the empty-line behaviour should still pass.